Operators often scan a unit's QR label after the unit has finished, and the label is then lost. Label digits are also missed when focus sits elsewhere in the station window. The "Vek" announcement can also appear for a unit whose run record was never created. Every finished unit should carry its label.

In StationUnit::begin the announcement line ("port: Vek id vfirmware") is emitted before store_->beginRun runs and before the identification fields go to updateRun. If beginRun refuses the run, the branch probably reports the failure and returns. The log then already claims the unit was taken up, though no record exists. Anything that reacts to that line, such as an operator scanning right away, would also race ahead of the record. I move the emit to after the store block. The line then means the run is recorded, and when there is no store_ it still fires. The idDigits_ QR check stays last, as it is now.

This belongs with the store work. saveOpen now keeps the last ended run per port and drops older saved ones. updateRun accepts a label-only update on an ended run. The window's eventFilter takes label digits from the first widget that sees the key, no longer only the focused one. Tests should check four things. No announcement appears when beginRun fails. A label scanned after the verdict reaches the ended run. A non-label update to an ended run is still refused. An earlier ended run on the same port is erased once a newer one is saved.